When a layer or mask image for a frame cannot be read, the overlay quietly returns the frame unchanged, and nothing tells the caller which file failed. Callers need the path of the unreadable file so they can report it instead of silently producing un-overlaid frames.

Right now Overlay::apply falls back to the untouched frame in two places. It does so when load() returns nothing for layerFiles_[index], and again at the end, when no mask is available and the return is just `frame`. Both cases look exactly like a frame with no layer at all. The header comment even promises that an unreadable layer or mask "leaves the frame as it is", so this is documented behaviour, but it leaves nothing for diagnostics. I'll add a std::string& out-parameter, unreadable, and fill it with the path that failed: layerFiles_[index] for the layer, maskFiles_[m] for the mask. Returning an optional or a pair would break every call site's use of a plain Picture. Throwing would undo the rule that a failure still yields the frame. An out-string keeps the result unchanged and stays thread-safe, since each caller owns its own string.

There are edge cases. When index is out of range, the function returns early and writes nothing, which is not an error. In the mask-blend branch, the mask may come from the shared cache, and I need to check that a missing mask there really means the read failed. I also need to confirm that m is in scope at the final return. The header and every caller have to pass a string and then probably report it. Tests should check that a missing layer file and a missing mask file each return the frame unchanged with the matching path, and that a successful blend leaves the string empty.